The mirror unit's Mask attribute holds only a single image path. It should hold a list of paths instead. Projects saved earlier, where the mask was recorded as a single path, must still load with their mask intact and the texture applied.

Today VLUnit3DMirror declares its "Mask" row with ATTRIBUTE_PATH, pointing at maskPath_ with a count of 1 and MaskChanged as the callback. Switching that row to ATTRIBUTE_PATHS is the visible part. On its own it would break older files, though. In the factory's LoadRecordBinary, an attribute counts as the same type only when the file's type equals the class's type exactly. Anything else is stepped over, so old masks would silently vanish. Since a single path is packed just like a list of one path, I can widen that check in one direction: a PATH in the file is accepted for a PATHS attribute. The reverse is not accepted, because a list may hold more than one entry and a single path cannot take it. I'd rather have that narrow rule than a general conversion layer.

Tests should pin three things. A saved mirror records the mask with the paths type byte. Rewriting that byte to PATH still loads the same text and a non-null texture. The generic retyped-attribute test should also show that a PATH→PATHS attribute is read while a PATHS→PATH attribute is dropped. Whether maskPath_'s storage and MaskChanged already cope with a list still needs a look.